The workbench's piano roll shows a composed phrase's notes but not the chords they were composed over. That makes it hard to see how a melody or bass line sits on the harmony. Over a freshly composed phrase, the roll should show each chord's symbol (a progression of I vi IV V in C reads C, Am, F, G). It should show no chords once the text is a file or has been edited and is no longer that phrase.

Today PartsState::Compose keeps only the part names and first-note positions from the arrangement, and then it drops the chords. TfrmWorkbench::Refresh sets the roll's key range, scale and content, but it never gives the editor any marks. So I have PartsState keep the arrangement's chords and expose them through Chords(). I also give WorkbenchLinks a marks callback, which the main window fills from MarksOf with the part settings' groove and the roll's endTick. A callback keeps the workbench from reaching into PartsState directly. Refresh then sets marks only when the text is still the composed phrase and the link is present. Otherwise it clears them with empty RollMarks, so stale chords never label a loaded file or hand-edited MML.

The test sets txtProgression to "I vi IV V", emits editingFinished and makes a phrase. It waits for the marks to be non-empty and compares the first four labels to C, Am, F, G. The phrase may span more bars, so it checks only a prefix. Next it sets the MML text to something else and waits for the chords to empty, which pins down the clearing path.